The report dialog always opens at a fixed spot on the screen rather than over the main window, so it can appear far from where the user is working. Screen readers also read each figure caption as a separate loose label, in addition to the description that already covers every figure. The dialog should open centred over its parent, and each figure should be read only once.

Right now ReportDialog calls setGeometry(150, 200, 520, 200). That fixes both the size and an absolute screen position, so the dialog ignores where its parent window is. I only want the 520×200 size, so I'll switch to resize. Leaving the position unset should let a modal dialog that has a parent open centred over that parent, which I believe is standard QDialog behaviour. The setMinimumSize(420, 180) call stays as it is. I still need to check that the constructor is always given a real parent. Without one, the dialog would probably centre on the screen instead.

Each figureCaptions_ entry is a LabelPair, an upper label with a lower "shadow" label. Assistive technology sees each of these as a free-standing label and reads it next to the description, which already mentions every figure, so each figure is announced twice. Calling setBuddy on upper() and pointing it at lower() ties each figure to its shadow, so the figure stops being a loose label. This assumes LabelPair's lower() returns a QWidget, which I should confirm. A test should check that each upper label's buddy is its own lower label, and that the dialog's size starts at 520×200 without any fixed position being set.